When the user drags a parameter in the editor, some hosts play every automated value they heard back through setParameter, late and in order, sometimes from their audio thread and after the gesture has ended. Today those late values count as the host's own changes. The drag then stops being a clean step in the undo history: Undo no longer returns the parameter to where it was before the drag, and Redo no longer restores the dragged value. A host's late echo should be recognised as the user's edit, which is already in place. A value the host really sets afterwards must still stand through Undo and Redo.

At present, setParameter treats anything arriving outside a gesture as the host's change, except a value the parameter's adapter already holds. setParameterAutomated hands input parameters to AudioEffectX::setParameterAutomated, and RefreshHost sends audioMasterAutomate for each parameter whose value differs from m_hostKnown. Only m_hostKnown records what the host was told, and only the last value of each parameter. So when a four-step drag of Gain ends on its last value and the host then plays back the first three, those intermediate values differ from what the adapter holds and are applied as host changes. That breaks the drag's step in the history.

The existing "already held" check cannot be stretched to fix this, because only the final value of the gesture matches the adapter. A time window on its own would not work either, since it would also swallow a value the host genuinely sets soon after. I want a per-parameter record of the values actually sent. It should be lock-free, because setParameter may run on the host's audio thread. An incoming value counts as an echo only if it matches a recent sent value. A match consumes every entry before that one, which fits hosts that play back in order. Any value that does not match ends that parameter's echo, so the host's own value and anything after it are treated as the host's. Records also expire after a lifetime counted from the last send. The check runs first in setParameter, on the clamped value.

Values have to be recorded before the host is told, because a host may echo from inside the callback or straight after it. That means setParameterAutomated can no longer go through the base class for input parameters. While the adapter is capturing, I apply the value directly, update m_hostKnown, record the send, and then call audioMasterAutomate myself. Outside a gesture, the value goes through setParameter before the host is told. RefreshHost records what it sends too. Controller parameters above m_nIn keep their current path: setParameter when automation is off, the base class otherwise. The record needs m_nIn + 1 entries and has to be constructed in the initialiser list.

A test should drag Gain through four values inside BeginCapture and EndCapture, then feed the four audioMasterAutomate requests the host heard back after the gesture. Gain should stay at the dragged value, Undo should return it to its earlier value, and Redo should restore the drag. A second case sends the host's own value after the echo, and that value must stand through both Undo and Redo. The UI tests should probably also cover echoes that come from an audio thread while host values or control changes storm in.